When the WebGL launcher test times out waiting for the backend's WebGL request, the failure message includes only the backend record. This hides why the launcher itself failed. The failure should also report the launcher's own error output, so timeouts can be diagnosed without rerunning.

The test in BackendPagesGetWebGlOnTheChosenPathsWheneverTheGlPathsGiveIt starts a LauncherProcess with LIBGL_ALWAYS_SOFTWARE and TNWK_FAKE_PAGE in its environment. It then waits up to 30s for "request GET /webgl/" to appear in the record. If that never shows up, the test returns "no report: " plus launcher.record(). That record is what the backend saw. When the launcher crashes, fails GL setup or never loads the page, the backend record is probably empty or uninformative. Whatever the launcher printed to stderr is thrown away.

I'll make the message name both sources: the backend record and launcher.standard_error(). The labels make it clear which text came from where. This needs the LauncherProcess helper to expose the captured stderr as standard_error(). I should check whether it already collects stderr or whether the helper needs that change too. The success path and the regex extraction stay untouched. No new test is needed. The failure message itself is the thing being improved.